Serializing a large tree to text is slower than it should be, and the writer is part of that. Pretty output makes two separate calls for every line, one for the line ending and one for the indentation. The output string also starts empty and has to grow again and again as a big text is built. Writing should get cheaper on large arrays and objects. The text must stay exactly the same, byte for byte, in both compact and pretty mode, including empty containers and objects whose members are all null. Existing output and tests depend on it.

Today, when pretty output is on, `lineEnd` appends CR LF and `indent` appends `depth` tabs. The two are called as a pair in `open` and `close`, but each one tests `pretty_` on its own. `open` emits a line ending and an indent when the depth is above zero, then the bracket, and then another line ending. The array and object loops put a comma and a line ending before each child after the first, then indent every child. `close` emits a line ending, an indent and the bracket. The string in `write` starts empty and is never reserved. None of this is wrong, but on a wide container the small appends and the repeated reallocations add up.

My plan is to fold the line ending and the indent into one `lineEnd(depth)`. It returns early when not pretty and otherwise appends "\r\n" with an explicit length, then the tabs. The line that used to follow the opening bracket moves into the children: a small `childLine(first, depth)` writes the comma unless the child is first, then the line and the indent. Doing it this way keeps the comma and the newline together, so no state is carried between calls. I considered keeping two helpers and checking the flag once, but every line ending can be paired with an indent, so merging them is simpler.

Moving the post-bracket newline into the children breaks the empty case, and that case needs care. Before, an empty array came out as the bracket, CR LF, then CR LF and the indent from `close`. That is a bare blank line. So when there are no elements I emit `lineEnd(0)` before closing. The same applies to an object with no non-null members, which I detect by `first` still being true after the loop, because null members are skipped. In compact mode every `lineEnd` is a no-op and only the commas remain, so that output is unchanged.

For growth, I reserve a rough size up front: a fixed number of bytes per child of the outermost container, and nothing for a scalar. Computing the exact size would mean walking the whole tree twice, so an estimate is enough. A null node still yields an empty string. Tests should pin the exact bytes in both modes for nested arrays and objects, empty arrays and objects at depth zero and deeper, an object whose members are all null, arrays holding null slots, and a non-zero starting depth.